The terminal UI port header still wraps its declarations at a narrow width, like the Qt main window, the fake UI port and their sources. The project wants one formatting style everywhere, with a wider line limit, so declarations stay on one line where they fit. Reformat these files to that style without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the TerminalUiPort header breaks the constructor, ShowMessageBox and ShowSaveDialog across several lines, even though each would mostly fit on one line at the wider limit. The sibling UiPort implementations, the main window and the fake used in tests wrap the same way. The fake also spreads one-line functions such as Flag, QueueOpenDialog and StopRequested over three lines, and its trailing comments on the callback members are not aligned. Probably the formatter settings have changed, with a wider column limit, short functions allowed on a single line and trailing comments aligned, and these files were never reformatted to match.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result is exactly what the formatting check expects. ShowSaveDialog is still too long even at the new width, so its last parameter stays on a continuation line aligned under the first. Nothing changes in signatures, override markers, comments or logic, so the code compiles the same. The existing tests of the terminal port and the fake should pass unchanged. The only extra check I need is that a formatting check reports no further changes.